When the workbench starts, it restores the betting issue saved from the last session, even if that issue has been drawn since. A user who does not notice ends up betting on a past issue. At start only, the workbench should switch to the current open issue, keep every other setting, and say that it did so. If the user later picks a drawn issue on purpose, that choice should stand.

Today this file provides DrawTimeLabel, which reads from the issue table, and NextDrawDate, which works from a stored date it is given, but nothing checks whether a stored issue still takes bets. I plan a helper that takes an issue and returns the open issue in its place. It opens T_ListIssueNoQuery and reads the first row, the newest one. That row counts as open only while its trimmed Result is empty. The helper then looks through the remaining rows for the given issue and returns the open one only if that issue has a non-empty result. It returns nullopt in every other case: an empty argument, a query that will not open, no open issue, the issue not found, or the issue still undrawn. I compare trimmed results so that whitespace is not mistaken for a draw.

The window calls this once, on its first reload during activation. It then selects the open issue, saves ~Temp.ksx, and reports both issue numbers in the status bar. The test should pin down five things: the issue is moved from 2024002 to 2024004, the bets and filters are kept, the status message names both issues, the temp file is rewritten, and a drawn issue picked later survives a return from a module window.